The retorno reader benchmark pins itself and the Python slicer child to whichever processor it happens to start on. On a virtual machine that processor may be the one the host's other load is slowing at that moment, and the slowdown is not the same for the reader and the interpreter. The Python ratio then reflects the neighbours more than the two programs. The benchmark should run everything on a processor that is currently quick. Its report should say which processor that was, or say that affinity could not be set.

Today main opens with a small block that calls sched_getcpu and, if it gets a non-negative answer, sets the affinity to that single processor. If the call is refused, nothing changes. Everything after that runs on whatever core the process started on: the bare split, the reader, the Python child (which inherits the mask) and the memory measurement. The header comment describes it the same way. The pinning already exists for a good reason, since a VM's processors are not all equally fast at every moment and comparing runs taken a moment apart needs them on the same core. The weak point is which core gets picked. The starting core is arbitrary and may be a slow one. The slowdown also hits the C++ reader and the interpreter unevenly, so the ratio itself is skewed, not just the absolute times.

My plan is to probe before the rounds. I read the allowed mask with sched_getaffinity and go through every CPU in it up to CPU_SETSIZE. For each one I pin to it alone, run SplitNu once to settle it there, then time one SplitNu with bench::Cronometra and keep the quickest. The bare split is the right probe because it is the baseline the first goal is stated against, and it is cheap compared with a full reader run. I considered timing the reader or Python on each core instead, but that would multiply the cost by the core count for little gain. Keeping the starting core is the very thing that fails.

The probe needs the data file, so it has to run after the temporary file is written. It can no longer sit at the very top of main. It takes the path and returns the chosen processor, which lets the summary print a "processor:" line. When no core can be chosen, that line says "any (affinity not settable)".

Edge cases: if sched_getaffinity fails, I return -1 and leave everything untouched. A core whose setaffinity call fails is skipped. If no core succeeded, or the final pin to the best core fails, I restore the original allowed mask, so the benchmark doesn't end up stuck on whichever core the loop tried last, and I return -1. On a single-core machine the loop runs once and picks that core, which is harmless. Each probe is a single timed run, so noise could pick a merely average core. That is acceptable, because the rounds that follow still take medians and all run on one core, which is what keeps the comparisons a moment apart.

The header comment needs rewording. It should say the runs happen on the core where a bare split ran quickest before the rounds, not the core the benchmark started on. The new function should carry a comment explaining why: host load slows processors unevenly, and it slows the reader and the interpreter by different amounts. I'd leave out any specific measured slowdown figures unless they came from real runs. The exit-status rule stays as it is, with 1 only for wrong rows, so the probe cannot change the verdict.

To check it, run it under a restricted mask, for example taskset to two cores, and confirm the printed processor is one of them. Then confirm that with BENCH_N small the CI run still completes and exits 0. A run where affinity is refused should print the "any" line and otherwise behave as before.